The JSON readers for stock unusual-trading data and notice lists build each entry, then copy it into the output container. Each copy duplicates every wide string and every nested party vector. These entries should be moved into their containers, with the parsed results left exactly as they are now.

In ReadParties, each StockUnusualTradingParty is a local filled from the JSON object: a name read through ReadWide, plus buy and sell doubles. It is then appended with push_back(party), which copies it. ReadGroup does the same for each item. Its type is a wide string, and its buyer and seller vectors come from ReadParties. Copying an item therefore duplicates both party vectors and all of their strings. The notice-list reader in the other file copies its items the same way.

The local is never read after it is appended, so moving it is correct and changes nothing in the output. I'll pass it through std::move and include <utility> in each file. Other options are emplace_back, or building the element in place in the container and filling it by reference. Those would reshape every loop for the same result, so the moves are the smaller change. The existing parsing tests should still pass with identical field values, including empty buyer and seller arrays.